Several control tests (buttons and check boxes, grids, cool bars, splitters, up-downs, scroll bars) each build by hand the same handler that cuts a press by disabling or hiding the control. Each also builds the same held-arrow routine and clears its handlers by hand afterwards. The copies drift apart: the up-down and splitter tests never check that the cut actually ran. The tests should share one way to do this, and every test should confirm its cut fired.

Today the press-cut support offers CutPress, which applies a cut, and UndoCut, which re-enables and reshows the control and pumps. Each test wires the cut itself. It builds a lambda that bumps Cuts and calls CutPress, then hangs it on OnMouseDown, or on OnEnter for a windowed control whose press takes the focus. Later it nulls those events by hand before UndoCut. The up-down test's OnMouseDown handler counts nothing, and the splitter's OnMouseDown and OnCanResize handlers count nothing either, so those tests can't tell whether the cut happened. The scroll bar and up-down tests also repeat the same DragAt body: HoldPastTheFirstRepeat, then expect HoldsTheMouse false.

I'll add a CutAtPress helper taking the control, the cut, a TCutBy (MouseDown or Enter) and a counter reference. OnEnter only exists on TWinControl, so the Enter case uses dynamic_cast. On a non-windowed control it quietly attaches nothing, and the test's Cuts check would catch that. UndoCut will clear OnMouseDown, and OnEnter where the control is windowed, so callers stop nulling them. Handlers a test sets itself, such as OnCanResize, OnChanging and OnClick, stay the caller's job to clear. I'll also add HoldOn, which wraps the DragAt hold. It needs gtest for EXPECT_FALSE and RealInput for DragAt, and POINT moves the windows include into the header. Each test should then assert Cuts: 1 for the splitter, and for the up-down 1 when the cut is by mouse-down and 0 otherwise.